`site add` and `site remove` only work on a stock Debian-style layout. They expect the pool folder under /etc/php/X.Y/fpm/pool.d, a `php-fpmX.Y` binary, `nginx` or `apache2ctl` on PATH, and site files in sites-available linked from sites-enabled. They also reload through systemd's Debian unit names.

On LNMP installs and hosting panels, PHP and the web server live elsewhere, read a vhost folder wholesale and have no such units, so sites cannot be added there.

Users should be able to name these locations and programs when adding a site. Removing the site later should then work with no extra options.

Today the only description of the servers is the PHP version from `requirePhp()`. `debianLayout` fills in just the pool folder. `configurationProblem`, `reload` and `SiteRun` derive everything else from the version and the server kind: `php-fpm` plus the version, `nginx`/`apache2ctl`, the units `phpX.Y-fpm` and `nginx`/`apache2`, and the pid file /run/php/phpX.Y-fpm.pid. `undo` needs the version too, so `remove` also calls `requirePhp()` and rebuilds the Debian layout. On an LNMP or panel machine, php-fpm is probably compiled into its own prefix, keeps a pid file elsewhere, and the web server includes every .conf in a vhost folder. None of those names can be guessed from a version number.

I want the layout to carry the programs and services, not just folders. That means the php-fpm program, its pid file, the web program, the php and web service names, and an optional server folder. `plan` copies these into the `Site`. The journal already stores site fields by name, so it will record them too, and `remove` can reload the same servers without being told anything. `configurationProblem` and `reload` then take a `Site`, and `phpVersion` disappears from `SiteRun` and `undo`.

One alternative is to keep passing a version and add parameters for each override. That spreads through every call and still leaves `remove` guessing. The other is to accept the same options on `remove`. That risks reloading a different php-fpm than the one the pool was written for. So `remove` rejects the layout options instead.

A new `layoutFrom` starts from `debianLayout(requirePhp(), server)` and overrides whatever the options name. If `--php-fpm` is given, the Debian pool folder and pid file are tied to a version that may not exist, so I require `--pool-dir` and `--php-fpm-pid` with it. I also skip `requirePhp()` in that case and take only the web program and service from a versionless Debian layout. Naming a pid file clears the php service, and naming a server program clears the web service. Without systemd, both services are cleared. `reload` then signals php-fpm through the pid file and uses `nginx -s reload` or `graceful`. Paths from options are made absolute. A program given with a slash must be an executable file, while bare names like `nginx` are still resolved through PATH.

With `--server-dir`, `plan` writes host.conf there, with no link and no Apache modules. So an empty `serverLink` must be skipped in the link step, the existence and folder checks in `add`, and `undo`. I also trim the `-t` failures to their last line, as the whole-configuration check already does, and name the program by its file name in messages.

Journals written before this have an empty `phpFpm`. For those, `remove` fills the fields from the Debian layout for the installed PHP, and uses services only where systemd runs, which matches what the old code did. Around this, the header's `Layout` and `Site` gain the fields, `debianLayout` moves next to `plan` with the server as a parameter, the journal table lists the new keys, and `Options` and the help text gain the layout group.

Tests should pin down three things. A server folder gives `<folder>/<host>.conf` with no link and no modules. The journal round-trips and keeps the pid file, /run/php/php8.2-fpm.pid for Debian 8.2. The refusal of `--php-fpm` without the other two options probably deserves a check too.